A drop is passed around as two loose slot numbers, and the names change from place to place: target/moved, sender/source, sender/moved. Their order differs too, so a call can easily swap them without any error. The drop should travel as one value through the position, the table, the interaction and the tests, so the two slots can no longer be confused.

Today Position::AcceptsDrop and MoveOf take (target, moved). Table::IsValidMove forwards them in that order, but Table::PlayDrop takes (sender, source). It is declared as (sender, moved) and calls IsValidMove(sender, source). Interaction uses (sender, source), and the test helper's own Move struct orders its fields moved, then target. The order is correct only by convention and nothing checks it. A Drop type with moved and target fields already exists, since Position::ToDrop returns it, so I can pass that instead of inventing something new. Reordering the int parameters to make them consistent would not stop the next mix-up. Designated initialisers make each call site spell out which slot is which.

Position::AcceptsDrop and MoveOf take a Drop. Table::IsValidMove and PlayDrop follow, and so do Interaction's OffersDrop and DropCard, and DragAndDrop. The test helper drops its Move struct and returns the LegalDrop as a Drop, with a kNoDrop value of -1/-1 for when the deal offers no drop. The Interaction comments about kBareTable also need rewording in terms of a drop's target. The tests should still catch a swapped pair: a drop found valid must actually move the card, and a refused target must leave the table unchanged.